The generator test files each carry their own copy of the same scaffolding: padding helpers, a file descriptor type, database and exporter setup, and helpers that run a generator, split its output into lines and list the log entries. The copies are drifting apart. Worse, the tests read fields through the production layout tables, so a wrong offset in a layout goes unnoticed because test and generator agree. I want the scaffolding shared by all generator tests, and field positions checked against the court's published layouts, stated independently in the tests.

Right now the convenios test sets up everything itself. Its fixture connects a `TestDatabase` to a `DataModule`, builds an `Exporter` with the ini in the database folder, and fills in fiscal year 2007, month code 03, month end 31 and entity 01. It owns `lines`, `fileLines` (reading the period folder and marking a last line without CR LF) and `entries`, which joins ARQUIVO, STATUS, LINHA, DESCRICAO and RESOLVER from `CdsLog`. The contratos, pagamentos and licitacoes tests hold near copies. They already differ in small ways: pagamentos installs the database as year 2007 and reads from `out.path()` instead of a period folder, and licitacoes defines `pad` to convert UTF-8 to Windows-1252.

The more serious problem is how fields get checked. Each `File` holds a pointer to `kConvenioLayout` or a similar table, and assertions go through `fieldOf(layout, line, name)`. The field is found by the same table the generator uses to write it. If the layout has DATA_FIM at the wrong column, both sides shift together and the test passes. The test only shows the code agrees with itself, not with the court's spec.

So the tests will get their own small tables of positions, taken from the court's layout documents, with only the fields each test actually reads. Convenio.txt gets CONVENIO at 6 for 16, NOME_ARQ_CONV at 529 for 50, and so on. AditConv.txt gets the ADITIVO, OBJETIVO, VALOR, DATA_FIM and NOME_ARQ_ADITIVO places its assertions use. A `fieldAt` helper reads a slice by name from such a table. I considered keeping the layout pointer and adding a cross-check, but that still ties the test to production data. A literal list of court positions is more honest and easy to review against the document. The file descriptor then needs the name, the generator and the expected line width instead of a layout: 683 for Convenio and 797 for AditConv, which are the sizes the tests already assert.

The shared fixture, `GeneratorTest`, will own db, out, dm, obs and ex, the common context, and the `lines`, `fileLines`, `entries`, `sp`, `zeros` and `pad` helpers. It will also own the loading of the expected query text, replacing the inline reading of the `.sql` fixture with its trailing semicolon check. `fileLines` will take the file name, since `NullAmountStopsTheFile` calls it after `closeExportFile` without running the generator. One ordering issue: the convenios `SetUp` sets `periodFolder` and `outputDir` on `ex` right away, so the shared setup has to run before the derived `SetUp`. Doing it in the base constructor is probably cleanest. I also have to check that the shared `fileLines` follows the period folder for convenios and contratos while still working for pagamentos, which wrote straight to the output folder, and that the pagamentos ini still comes from the year-2007 install.

The other generator test files need the same treatment: their local helpers and `File` structs removed, their own court tables added, their fixtures based on the shared one. The licitacoes `pad` with its encoding conversion needs care. The shared version has to produce the same Windows-1252 bytes its assertions expect, or that file keeps a local variant.

For tests, every existing assertion should still pass unchanged in meaning. The query tests should still compare `CdsGeral`'s SQL against the fixture and expect the "1200703"/"3000000" header and trailer. The width checks, zero-filled numbers, blank-padded text and the exact log entries, including the missing-document message built from `out.str()`, pin the behaviour. The court tables also need spot checks of a few offsets against the layout documents, since a typo there would now produce failures on correct output.